A cell whose formula just hands on an empty cell shows nothing instead of 0. The spreadsheet shows 0 there. This happens with a plain reference like =A1 and with a choice like =IF(1,A1) or =CHOOSE(1,A1). Such cells should show 0 as the spreadsheet does, so the compiled values match it.

Today a cell's formula that is only a reference, or a choice (IF, IFS, CHOOSE, SWITCH, IFERROR, IFNA) that may pass a reference through, yields the referenced cell's raw value. When that cell is empty, the result is empty rather than 0. The fix is for the compiler to wrap such formulas in a call around what it compiles, next to kvOne and kvElem. I name that call kvShown and declare it alongside them. I don't want to wrap every formula. Arithmetic, SUM, literals and IF(A1=1,SUM(A1),0) never give an empty value, so they stay bare. Array formulas keep their array, and so do values that are no cell's own.

The decision of what may give empty walks the choice functions to a bounded depth. The call name has to be registered in the function library, and it probably belongs in the speed-movie init list too. A test should check that A1, B1:B9, IF(1,A1), CHOOSE(1,A1), IFERROR(A1,0) and SWITCH(A1,1,A2) end with the kvShown call when the place is shown. The computed formulas should not end with it, and neither should an array formula.